The fleet model fixture's comment carries only three events, all at frames 0 and 30, so tests barely exercise event handling. It needs a richer, more realistic event list, with later frames, a second camera cut, and a multi-argument fade. That way round-trip and edit tests cover more of the event format.

Today FleetModel() builds a comment with OPT_FPS=30, "Num Events=3", and three entries: fadeSet at 0, cameraCut to CAM_Main at 0, and wideScreenIn at 30. That leaves gaps. No event has more than one argument, no event sits past frame 30, and removing the event at index 2 only shows the list shrinking, not later events being renumbered. I am adding three more: cameraFadeIn at 30, a cameraCut to CAM_Wide at 150, and fadeTo at 255 with the two-token argument "1 1.50". The count becomes 6. Extending the existing fixture is simpler than writing a second model, since every test that loads it picks up the extra coverage.

The expected outputs elsewhere have to match. The fleetModelEvents list in SingleEdits gets all six entries. The FrameRate expectation changes to the six-event text. RemoveEvent, which erases index 2, should now expect "Num Events=5", with the three later events shifted down to Event2 through Event4. That pins down the renumbering and keeps the space inside "1 1.50" intact.